While a file or folder is being read in, the window flickers through each file's forum script in turn. This happens because every file the reader meets gets selected and announced to the window. The wanted behaviour is for the window to update once, when loading finishes, showing only the node that ended up selected.

Right now Document::Select stores the node and immediately notifies every observer with SelectionChanged. A reader selects each file it meets, and it does so while m_loading is set, so the observers redraw the preview for every intermediate node. Only the final selection matters. My plan is to have Select still update m_selected but, while loading, skip the notification and instead remember it in a new m_selectionUntold flag. SetLoading(false) then sends a single SelectionChanged if that flag is set, before LoadingEnded. That way observers see the final selection already in place when they react to loading ending. I prefer this to making each reader avoid selecting nodes, because any reader could do it.

The header comments on Loading and SetLoading need to describe this. Edge cases: calling SetLoading(false) when it is already false should still flush a pending flag harmlessly. Clearing the flag before notifying avoids a repeat notification if an observer re-enters SetLoading. A test should load several files and check that SelectionChanged fires exactly once, before LoadingEnded, with the last selected node.